The chat room host turns away anyone whose user id matches the host's or a member's. So whoever logs on first with someone else's id keeps the real person out. Members can also show up under a name that reads like another's. Everyone should be let in, but a newcomer whose name looks like one already present, or whose id stands for the same number, should appear under a marked name.

Today LogonRefusal compares ids exactly and refuses on a match. That locks out the rightful owner of an id, and it misses ids that differ only by blanks, a "+" or leading zeros. Names are never compared at all, so " oWNER\t" can sit beside "Owner". I'd rather admit everyone and give the newcomer a distinct name: the name as it came, or the name with " (2)", " (3)" and so on, whichever is first free. I'm declaring this as a free function next to TRoomMembers, taking the name, the id and the present name/id pairs with the host's included, so it can be tested without a host. The host then wraps it in NameInRoom.

Names compare by how they read in a list: case, runs of blanks and invisible characters aside, and only as far as a window shows them. The mark goes after the name with surrounding blanks trimmed. The name is cut so the mark still shows within kShownName. A blank name that is marked becomes just the mark, as "(2)". Since ids may now repeat, RemoveFromChat must close the row's own connection, not every connection with that UserID. Tests should pin down the lookalike names and ids, "Bob (3)" when "Bob (2)" is taken, an id like "410000010" staying unmarked, and the cut on long names.